With tens of thousands of messages or notes, the SMS and notes pages freeze the UI. Their data layer can only hand over the whole list at once, so nothing is drawn until every row is read. The same applies at start, when every note is loaded in full just to set up its reminder. The pages should show their first screen quickly and fill in the rest as reading continues. Reminders should be set up at start without reading whole notes. A reminder that fires should be able to tell a failed database read from a note that has since been deleted.

Today `ListSms` and `ListNotes` each read every row of the account in one go. `ListNotes` goes through `QueryNotesWithTimes`. For each note that has a time, it parses the leading integer with the file-local `ParseLeadingInteger`, arms the reminder through `OnArmNoteReminder` when the time is still ahead, and rewrites `notetime` into its display form. A page that wants to draw while it reads has nothing smaller to ask for. The only way to arm reminders at start is to load and format every note. `NoteById` steps once and maps whatever is there, so a missing row and a failed statement look the same to the caller.

For paging I key on the row id, newest first: at most `limit` rows with `id < beforeId`, and `INT_MAX` stands for the newest. The next call passes the smallest id it has seen. An offset would rescan everything before it on each page. In `ListSmsBefore` I add `not indexed`. Without it, SQLite may pick the (user, phone) index for the `user=?` filter, and then every page would sort all of the account's messages to find a few. Walking the rowid in descending order stops after `limit` matches. The filter is `(user=? or user='')`. I still need to check that this matches what `ListSms` returns, so that the paged list and the full list agree. For notes, `ListNotesBefore` does the same with `user=?` and must arm reminders and format times exactly as `ListNotes` does. So I pull the loop over the statement out into `NotesWithTimes(Statement&)`. `QueryNotesWithTimes` becomes a thin wrapper that prepares and binds, and the paged query reuses the loop. The header then needs a forward declaration of `Statement`.

Parsing the leading integer is now needed by the reminder code outside this file as well. So the local `ParseLeadingInteger` goes away in favour of a shared `LeadingInteger`, which probably lives in the common text helpers. It needs a look to confirm it behaves the same: leading blanks skipped, an optional sign, and digits up to the first non-digit, with the accumulation stopping before it can overflow.

`ArmNoteReminders` selects only `id` and `notetime` for the account's notes with a non-empty time. It arms each one whose time is strictly later than now, with the delay in milliseconds, and returns the count so the caller and the benchmark can report it. A note due exactly now is not armed, as in the list path. The list pages arm their own rows too, so the same note gets armed twice. That is probably harmless if arming an id replaces its timer, but I should confirm it in the reminder code.

`ReadNote` returns nothing when the statement fails to prepare, or when `Step` yields no row and the statement reports an error. It returns an empty note (id 0) when there is simply no row, and the mapped note otherwise. A reminder that fires can then stay quiet or notify differently in each case, and `NoteById` stays as it is for existing callers. I also add `ConversationSms` for one number, newest first, the full counterpart of `LatestSmsWithNumber`.

Tests should pin these points down. Paging excludes `beforeId` and honours `limit`. Consecutive pages joined together equal the full list with no gaps or repeats. Paged notes arm and format like `ListNotes`. `ArmNoteReminders` counts only future times and ignores empty ones. `ReadNote` distinguishes a missing note from a failed read.